The walk lists a folder once and later acts on that listing. If files are added, deleted or renamed in that folder in between, for example while the walk is inside a subfolder, the look-up works from stale entries. The walk should see what the folder holds at look-up time, including after the folder was closed to save handles and reopened.

The Directory port lets the walk list a folder's entries and read each entry's status. Nothing tells the walk whether the folder changed after it was listed. The POSIX List rewinds with lseek on every call, but the walk has no signal for when listing again is needed. I want a cheap check: a stamp made of the folder's modification time and status-change time in nanoseconds. It is taken from the stat done at open, and can be read again later with fstat. If the two stamps match and the first is settled, the listing still holds. Otherwise the walk lists the folder again in full.

The catch is timestamp granularity. Stored times can be as coarse as two seconds (FAT), and the kernel stamps changes from its coarse clock. So a stamp that is too recent gets marked as not settled, compared against CLOCK_REALTIME_COARSE with a two-second margin. The fake tree needs a change counter that Add and Remove bump, a settled flag, and a record of which folders are listed. List should rewind only on a second call, and I should document that each call lists the folder afresh. Tests should check three things. Files swapped in the top folder while the walk is at the deepest one show up as they are at look-up, with both a large and a tiny folder budget. A fresh folder's stamp is not settled. Listing twice gives every entry twice.